The header comment on the vector helper says only that the search benchmark was "no slower" after moving to Highway and points the reader elsewhere for figures. Readers of this file should see the actual gains and know which benchmark section to check, without opening the performance document.

The comment today says Highway replaced four hand-written loops and two CPU checks of our own, and that the search benchmark in docs/PERFORMANCE.md was no slower, with the figures left to that document. That undersells the result and gives no hint which section to look in. I want to name the section, "One vector helper", and quote the headline numbers for the 10 MB documentation page: the quick look going from 0.77 to 0.46 ms, the caseless find from 0.50 to 0.29 ms, and a whole search from 0.85 to 0.51 ms. I also want to say the results include AVX-512, which the old code lacked.

The figures must match what the performance document records under that heading, so I need to check the section title and numbers there before writing them in. Otherwise the comment and the document drift apart. No code behaviour changes, so there is nothing for a test to pin down. I'll keep "no slower" and add "mostly faster" rather than claiming a speed-up everywhere, since only some cases were measured.